The input and results code reaches past the spreadsheet engine wrapper into the underlying grid workbook. It fetches the book, calls workbook methods directly and catches grid-specific errors. Reading a column's look (pattern, colours, font colour, number format) on a given sheet is one such place. It should go through the engine interface instead and report engine errors, so that callers depend on the engine alone and the grid layer stays hidden behind it.

Today ReadColumnLook takes a grid::Workbook. It selects the whole column with a grid::Range built from kAll, reads the pattern into a uint16_t and narrows it to short, and catches grid::GridError. The sheet overload saves CurrentSheet() up front, switches sheets, and restores the saved sheet afterwards. The caller in SyncSheetSelection has to fetch the source's book with GetBook() and check it for null. I want the function to take a CDT_IF& instead. The selection becomes SetSelection(-1, col, -1, col). I'm assuming -1 means the whole span on the engine side, which I still need to confirm. The pattern and colours come back through GetPattern's reference outputs straight into the ColumnLook fields, and the catch changes to engine::EngineError. I'm keeping the two-stage try structure rather than folding it into one block, so the sheet restore is still attempted even when the read fails.

One edge case: GetSheet() can itself throw, so reading the current sheet moves inside the first try. That means current must start at 0 before the try, and the restore only runs when current is at least 1. Otherwise a failed GetSheet could lead to switching to a bogus sheet. The other files stop calling GetBook() and drop their grid includes. The caller passes source->m_pEngine and keeps its null check. A test should pin down that the returned look matches the column's pattern, colours and format. It should also check that the original sheet is active again afterwards, and that an engine error makes the function return false rather than propagate.